The sequencer reaches into its handler chain. It casts the first handler to the sync handler just so it can hook a retry callback that forwards the serial boot loader hand-shake retry to the UI. That ties the sequencer to how the chain is ordered. The retry notification should reach the UI without the sequencer knowing which handler sends it.

Right now TSequenceur keeps a TGestSync* sync_, which it gets by static-casting chain_.front(). It then sets sync_->OnSyncRetry to a lambda that posts notifications->SyncRetry to the UI thread through RunOnUiThread. That only works while the sync handler is first in the chain. It is also the one reason the header includes GestSync.h. The handlers already reach the sequencer through HandlerServices, so the cleaner route is for GestSync to report the retry through that interface. I'll add a HandshakeRetried() override on the sequencer and move the RunOnUiThread body into it unchanged. That lets me drop sync_, the cast, the std::function member and the GestSync include. The includes also move from instructions/ to handlers/, alongside the wider handler reorganisation.

Every HandlerServices implementation needs the new override, and that includes the test rig, which can simply count calls. The retry test should then read that count and check it still lands between 15 and 20 for the run against a loader that stays silent and then turns on.